When an https request goes through a named proxy and the proxy refuses the CONNECT tunnel (for example with 407), the send fails with the wrong error. WinHTTP callers expect ERROR_WINHTTP_CANNOT_CONNECT there, since the server was never reached. A test should also confirm that tunnelling works with proxy credentials, and that those credentials go to the proxy and not to the origin.

Today failure_code maps CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE to ERROR_WINHTTP_CONNECTION_ERROR no matter when they happen. CURLE_PROXY falls through to the default case. on_debug sets head_sent_ on the first CURLINFO_HEADER_OUT. A proxy CONNECT is also header output, so head_sent_ becomes true before the real request has gone out. That means head_sent_ cannot tell "the tunnel failed" apart from "the request failed".

I'll make on_debug skip header blocks that start with "CONNECT ", so head_sent_ only means the real request head was sent. activity_ still counts every header block. Then CURLE_PROXY maps to ERROR_WINHTTP_CANNOT_CONNECT. The send, receive and partial-file errors map to CANNOT_CONNECT when head_sent_ is false and keep CONNECTION_ERROR otherwise. The alternative is to track the tunnel in its own flag. That would add state, and other code that already reads head_sent_ probably means "the request head went out" anyway; that still needs a check.

The test server has to act as a CONNECT proxy that relays to a loopback port, and a route must be able to override it with a 407. The test covers several things: the proxy sees the CONNECT request line with the Basic Proxy-Authorization header, the origin never sees that header, and a refused tunnel fails at WinHttpSendRequest with CANNOT_CONNECT without reaching the origin again.